The exports of iPhone data get three things wrong on current phones. In a group chat, every message is shown under the group's party name, not under the member who sent it. Message text does not show whether a message was edited or unsent. Call history marks every call only as Incoming or Outgoing, and it treats a call as missed or canceled only when its duration is zero.

Photos that are in the photo library's trash should also show as deleted in the "select all" selection. At present they show as live.

Exports should match what the phone shows.

Today LineOf builds each conversation line from the record's contactName and address. For a group chat those now hold the chat's label and its members' addresses joined together, so every line would carry the whole group as its sender. I switch on m.group and take senderName() and senderAddress() for the label, sender and CSV columns. One-to-one chats keep the party as before. The text comes from MessageDisplayText rather than the raw text, so edited and unsent messages read the way the phone shows them.

The group's own handleId is a synthetic key, so it no longer names a real handle. The conversation loop therefore also adds each group message's senderHandleId() to chosenHandles_, so the members' handles travel with the selected conversation.

Calls get the same treatment here as in the printed block and the list control. The direction text comes from CallDirectionText with CallKindText(c->kind). The duration cell also takes CallNotConnected(*c), so a call that never connected still shows as missed or canceled even when its stored duration is not zero. Keeping all three call renderers on the same helpers stops them from drifting apart.

In SelectAll the media lambda passed false for deleted. It serves several record types, and only some of them have a deleted field. A requires-expression inside if constexpr lets one lambda read the field where it exists and default to false elsewhere. The list control does the same, so I don't need a separate overload per category.

Tests should pin down:
- a group message's label, sender and CSV name and address come from its sender;
- a one-to-one message still shows the contact;
- an unsent message shows the unsent text;
- a call with a non-zero duration that never connected still counts as not connected;
- a trashed camera-roll item is counted as deleted in the selection.